Captions over the module pictures in the bus pane can draw text on the picture's outline, or past its edge, instead of on the picture's face. The same can happen on function and UGA pictures. Each caption label should lie only on the face of its picture, so that no text is written on the outline. Its font should still shrink so the longest caption fits the narrower space.

In TKOVA today, the caption label sits at the picture's left plus GaucheLibelleModule and is LargeurLibelleModule wide. Legende elides the text to that same width. Those numbers are fixed offsets that take no account of where the picture's face actually is, so the label, and any text or background it paints, can reach over the outline. I would rather not tweak the constants. TIHM can compute, once per construction, a band that is the intersection of the configured label span with the face of the picture, using FaceImage for "ImageKOVA" scaled to LargeurModule. Only whole pixels inside the face count, so the face's left is rounded up and its right rounded down. If the two spans don't overlap, the width is clamped to zero.

In this file, RafraichirNoeud and ConstruireImage then use BandeModule.Gauche, and ConstruireImage and Legende use BandeModule.Largeur, so that position, geometry and elision agree. HautLibelleModule stays as it is. The function/UGA placement and AjusterPolices need the same switch so that fonts are fitted to the narrowed widths. A test should render each label and check two things. Every text pixel must fall inside the label's contents and on the face colour. If the label fills its background, that background must cover no outline pixel. The label should also paint exactly what an unclipped twin paints.